Paths given on the command line are handled as plain strings all the way through the device commands (upload, download and the others), and through loaders, probes, build, extract, list and deploy. A file or folder whose name has non-ASCII characters can therefore be misread: the wrong file or folder is opened, or the name looks garbled in messages. This probably shows up on Windows. Every path a user types should reach the file system exactly as typed. When a path is echoed in a banner or error, or passed to a child process, it should read back unchanged.

Today the session options store the programmer folder (CubeProgPath) and the image file (ImageFile) as std::string. CLI11 fills them directly through add_option. Those strings later turn into std::filesystem::path by implicit conversion, wherever the device, image or programmer code needs a path. The command line text is UTF-8. A path built from a narrow string uses the platform's native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So any non-ASCII name can be mangled at the point of conversion.

I want path-valued fields to become std::filesystem::path. The conversion should happen once, at the edge, through the common helpers ToPath and FromPath. ToPath reads UTF-8 text into a path, and FromPath gives UTF-8 text back. I could instead keep strings and convert at every use, but those uses are spread across the device, image and product code, and one missed spot brings the bug back. I also can't just pass a path member to add_option, because CLI11 would build it from std::string the same faulty way. So I'll register a small option helper that takes the raw string and assigns ToPath of it. I'll use it for the programmer folder, IMAGE_FILE, and the build, extract, list and deploy positionals.

The other side of the boundary matters as much. DownloadBanner takes a path now and quotes FromPath of it. ChildArguments must use FromPath for the folder, image file and programmer folder, so a child process gets the same UTF-8 text the parent received. The rethrow in deploy that names the private image and the user's folder needs the same treatment. In the loaders and probes commands, Folder stays a string because the error message quotes it as typed. I only wrap it in ToPath when calling ListExternalLoaders and TCubeProg::ListProbes. The option structs and anything that reads ImageFile or CubeProgPath still need a look so they compile against the new type. The device test fixture also has to assign a path rather than a string.

A test should pin the round trip. A non-ASCII folder and file name given as UTF-8 should come out unchanged in the child arguments and in the download banner. It should also resolve to the right file on disk for at least one real operation, such as build followed by list.